When a demo is played back, the recorded camera takes over the view straight away, so the watcher is pulled around before they have had a moment to look at the battle. For the first five seconds of playback, the watcher's own view should stay where it is. Only after that should the recorded camera lead. This also has to hold when a demo is left early and played again. Playback should feel controllable, and the timing has to be checked by a test that does not depend on real waiting.

Today the DemoRun test plays the demo and only checks that the visible centre differs from the recorded `seen` point. It then steps through ten battle ticks and expects no chat lines. It never checks when the recorded camera gets control of `m_rcVisible`. The playback code probably applies the recorded camera from the first tick. What I want is a five-second window, measured on the game's clock, during which the recorded camera is ignored.

The timing is hard to test on the wall clock. Stepping ten ticks takes an unknown real time, and sleeping five seconds would make the test slow and flaky. So I drive the game's clock through the tick-source hook. The clock is real time divided by 16, plus an `ahead` offset that I move forward by hand, so any real delay barely counts. A scope guard resets the source to null so other tests keep the real clock. I pick the bounds to sit on either side of five seconds. The first run adds 4900 ms and then steps to `BattleTick` 10, and the centre must still equal `start`. Then the '`' key must return the game to `MODE_MAIN_MENU`.

The second run checks that a fresh `PlayDemo` restarts the window: the view is still at `start` right after loading. For this to work, the window has to start from each playback's own start time, not from the first one. I clear `m_chatLines` so the first run's chat does not break the empty-chat check. Then I add 5001 ms, which passes the limit. The existing loop goes on checking that chat stays quiet, and that the camera comes back at its recorded ticks.